A line of deeply nested JSON arrays or objects takes far too long to parse. Every nesting level makes the generated field names longer, so total work grows quadratically with depth. Input nested beyond a reasonable depth should be rejected and yield no fields, while moderately nested input, a few hundred levels deep, should still parse normally.

Walker is the SAX handler. StartContainer either pushes a frame onto frames_ for a container it keeps, or bumps skip_depth_ when NextValue says the value is not taken. Each kept level extends the leaf name. The existing test already feeds 100000 levels of brackets and expects one field back, with a name probably around that long, built up level by level, which means quadratic work. The stack is not the issue. The cost is the names. I will put a fixed bound, kMaxDepth of 512, at the top of StartContainer and return false once frames_.size() plus skip_depth_ reaches it. Returning false stops the rapidjson parse. The parser then probably hands back nothing, which still needs checking. I count skipped levels too so that one bound covers all nesting. Truncating names instead would silently produce wrong field names.

The old test becomes wrong and needs replacing. It should check that 500 levels still give exactly one field named "_" followed by 500 zeros, and that 100000 levels give an empty result. That fixes both sides of the limit. I will also collapse the constructor initializer list onto one line while I am in this code.